A ListBox holding tens of thousands of entries is slow to lay out, because the view still asks for every entry's text and box when it lays the list out. It should lay a huge list out quickly and still scroll sideways far enough to show the widest entry. Opening and filling such lists must not stall.

Today the ListBox keeps its entries as plain texts, data and ticks in its own Entries model, which keeps memory low. Layout is the problem: the view measures entry by entry through the delegate, so laying out tens of thousands of rows costs tens of thousands of size hints. I plan to override doItemsLayout and give every entry of one line the size of the widest entry. The model finds the widest texts in the font through widest(). It measures one text per kind, where texts differing only in equal-width digits count as one kind, and it caches the result until a text changes or the font changes. I am not switching the view to uniformItemSizes alone. That would size every entry from one entry and clip the sideways scroll. The view's own measure still decides among the few candidates within a pixel of the widest.

I also need a delegate_ member so the override can ask the delegate for the size hint of those candidate rows. Every insert, remove, append and setText in the model must clear widestValid_. When any text has more than one line, the per-entry layout has to stay. Tests should pin that the horizontal extent matches the widest entry. They should also check that changing a text or the font refreshes it, that a multi-line entry keeps its own height, and that proportional digits defeat the digit grouping.